The protection tool keeps its own copy of the key helper's request-record field list, with its two extra booleans appended. The two lists can drift whenever the helper's protocol gains or changes a field. The protection request layout should come from the helper's single definition plus only its own additions, so that a protocol change is made in one place.

Right now this file declares a ten-entry requestFields array. Its first eight rules ("v", "op", "signKey", "encKey", "data", "peer", "name", "value") are a hand copy of the key helper's eight-entry array. "checkLocalPassword" and "existingRecordObserved" follow as booleans. The Field enum here indexes that array, and its last two positions are fieldCheckLocalPassword and fieldExistingRecordObserved. The helper is moving its table into a shared requestFieldRules in protocol/request.hpp, so I can build on that instead of duplicating it.

I'll make requestFields a constexpr lambda result. It is an array of requestFieldRules.size() + 2 rules: std::ranges::copy fills the shared prefix, and the two booleans go in at their enum positions. Concatenating at compile time keeps ReaderRules pointing at a plain constexpr array, just as before. The edge case is the enum: fieldCheckLocalPassword has to equal requestFieldRules.size(). If the shared table grows, the assignments would overwrite or leave gaps. A static_assert tying the two together is probably worth adding. A test should check that the boolean fields still parse by name and that the shared fields keep their order and types.